Every node payload in the tree is a separate heap object, and callers must wrap plain bytes in a boxed payload before attaching them. The tree also grows node by node with repeated reallocation. Payloads should be stored inline from plain bytes, and builders that know the final tree size should be able to size it up front.

Right now each Node holds a std::unique_ptr<Payload>, and SetPayload takes ownership of one. That is why the layout builder, the hardpoint helpers and the reader all allocate a Payload, fill in its bytes and hand it over. The tree only ever wraps a byte buffer, so the extra indirection is wasted. I'll have SetPayload take Bytes and store them in a std::optional<Payload> inside Node. GetPayload keeps returning a pointer, null when the optional is empty. Callers then pass Bytes directly and MakePayload goes away. The reader collects into an optional<Bytes> and moves out of it.

There is a catch. With the payload inline, a returned pointer lives inside nodes_ and is invalidated when InsertNode reallocates. Only the byte buffer itself stays put. The header comment has to say so, and any caller holding that pointer across an insert probably needs a look. To cut reallocation, I'm adding Reserve for nodes_ and registry_. BuildCompoundLayout will reserve a fixed count plus a per-hardpoint bound. Tests should pin down that a missing payload gives null, that SetPayload replaces an earlier one, and that the bytes survive later inserts.